The main game window has two problems. When another part of the game asks it to come back to the front, it does nothing. It should restore itself if minimised and then move in front of other windows. The quit confirmation on close also has a flaw. If the "quit?" question box cannot be shown at all, the player cannot close the game: the failure counts as "no" and the game just resumes. A box that fails to appear should let the close go ahead. Some window entry points also lack the tracing the others already have.

In OnClose the window pauses the game, drops out of full screen if needed, and asks "終了しますか？" through MessageBox. Any answer other than IDYES restores the window, unpauses and returns 0, so the close is cancelled. MessageBox returns 0 when it fails. That case falls into the same branch as a real "no", so a player whose box never appears can never quit. I will accept both IDYES and 0 as consent and cancel only on a real refusal. I will add a comment saying this is deliberate, because otherwise it looks like a bug.

For bringing the window forward, I am adding a ComeForward method. It checks IsWindow on mhWnd so a destroyed or not-yet-created window is a no-op. It calls ShowWindow with SW_RESTORE when the window is iconic, and then hands off to the existing BringToFront helper. The restore has to come first, because raising a minimised window does nothing visible. ComeForward probably overrides a virtual on CMainWindow, and callers such as a second-instance launch or a notification would then reach it. I still need to check that the declaration exists in the class header.

I will also add Trace calls in TimeToNextFrame, ShowErrorBox and GetMousePos to match the tracing style in the rest of the class. TimeToNextFrame is likely called every frame, so I should confirm Trace is cheap or compiled out in release builds. Tests should cover these cases: a close where MessageBox returns 0 goes ahead, a "no" still resumes play and restores full screen, and ComeForward restores a minimised window and leaves an invalid handle alone.